The pass-running code that puts units aboard describes its cells in words that hide what they mean. A cell is called a "walk" with a "step", a "least" and a "leastAfter". The helpers inside talk of "reach", "moves", "jump" and "canonical" text. Someone reading the loading logic cannot tell that the cell is room each unit uses up, or that falling below the second bound means a shortage. I want the type, its fields and the internal helpers named in those terms, with comments to match. The behaviour must stay exactly the same, and the tests must still hold.

Today `runPasses` takes two `Walk`s. Each names a cell, a `step` that every pass subtracts from it, a `least` the cell must hold before a pass starts, and a `leastAfter` it must still hold once the pass has written. Inside, a `Track` follows one cell between its own writes through its text, its parsed `x` and a `canonical` flag. `reach()` returns a `Reach` that counts how many passes can be taken at once and says whether they `moves` the cell. `jump()` works out the number after that many passes on the exact decimal, using `Int128`, with a long double fallback. The logic is sound, but the words describe a shape, not the loading problem. A negative step quietly turns the cell into a tally. "leastAfter" does not say that dropping below it is a shortage, and that shortage is what the boolean result reports.

I am keeping this a pure renaming. The struct becomes a room that each pass takes from a cell, with `perPass`, `needs` and `mustLeave`. The field order stays cell, amount, start bound, end bound, so every brace-initialised value in callers and tests keeps its meaning and only the type name changes. I considered going further and splitting the tracking state or moving it out of the anonymous namespace. That would risk the delicate equivalence with pass-by-pass behaviour for no gain in clarity, so the bodies stay as they are.

Inside, `Track` becomes a tracked room holding `number` and `isNumberText`. `isNumberText` says exactly what the flag tests: the text equals `numberText` of its number. `Reach` becomes a `Run`, and `moves` becomes `changes`, with a comment noting that false means every pass writes what the cell already holds. `reach()` becomes `safeRun()`, since it counts the passes that stay clear of a bound and of visible rounding. `jump()` becomes `after()`. In `safeRun` the arithmetic reads better with a short local, so I bind `x` to `number` there and rename the combined floor to `least`. None of this touches the conditions. The NaN-guarding form `!(x >= least)` stays, the zero-`perPass` case still returns an unlimited run that does not change the cell, and the beyond-15-digits test that compares `numberText(x - perPass)` with the text stays too.

Separately, `kPow10` now spells out its size of 16 by hand beside its sixteen literals. I will build it with the array helper from the cells tables header instead, so the size follows the list. The same helper is being used for other constant tables, so this file needs that include.

The header has to change with this file. That means the struct, its comment, the `kNoLimit` comment, and the description of `runPasses`, which should speak of `needs`, `mustLeave` and a shortage. The tests' reference loop and fixtures also have to use the new field names. Any other caller that builds these values probably needs the same renaming, and I still need to look for those.

The test that should pin this down is the existing equivalence check. For random texts and counts, taking runs at once must give the same result and the same cell texts as pass by pass. The huge-count cases must keep their expected texts and shortage flags. Nothing numeric should move, so any difference there would mean the renaming slipped into logic.